Two fichas with fixed numbered rows each carry their own copy of the same step after reading: add any missing row number from 1 to the last as an empty row, then sort the rows by number. One is the numbered-row ficha template (months, herd species), the other is the foreign-income months list. The copies can drift apart. I want this logic in one place, with the behaviour unchanged.

Today the template's lerDoDom reads the items through FabricaColecaoXML<T>::ler. It then loops n from 1 to kLinhas. When no row's number, got through the member pointer Numero, equals n, it appends std::make_unique<T>(n). Last, it stable-sorts by that number. The foreign-income reader repeats this with m->mes() and kMeses. I'll put a single helper next to FabricaColecaoXML in the collection header, templated on the element type and on the number getter. It will call the getter through std::invoke, so both the template's Numero member pointer and &RendimentoPFExterior::mes work without wrapping.

A stable sort has to stay, not a plain sort. Rows read with a repeated number should keep their document order, as they do now. Rows with numbers above the last stay where the sort puts them. The helper still only fills numbers from 1 to ultima. <algorithm> and <functional> move into the header, and both callers lose their own <algorithm> include. A test should read a container that has gaps, numbers out of order, and a repeated number. It should then check that every row from 1 to the last exists, rows come in ascending order, the filled rows are empty, and duplicates keep their document order.